The Tokunaga report prints its mean stream areas in a fixed-width field. When a mean is too large for that field, the table is unreadable. Such values should print in full, set off by a blank, while values that fit keep their usual layout.

The Tokunaga report writes each mean in a fixed field of width 6 with 2 decimals. A mean stream area of 2000.00 needs seven characters, so it cannot fit. Today that overflow probably comes out as a filled or run-together field. I want the fitting helpers, FittedF and FittedI, to handle this. A value that fits keeps its field exactly as the edit descriptor gives it. A value that does not fit is printed in full after a single blank. I prefer this to widening the whole column, because ordinary reports stay the same byte for byte.

For the test I build a small network. Two order-one sources meet at (3,3), and their runs end at areas 1500 and 2500. Their mean is 2000, so the Stream Area row should read "  2   2000.00". The Stream Length row, at 2.00, still fits its field, and the test should pin it unchanged to show that only the oversized value widens.